The leveling page test's screen check is harder to follow than it needs to be. When no busy notice is open it checks the page twice and merges both results into one message. The wanted behaviour is plainer: check the page and, if present, its busy notice, each on its own, and save a picture of each. The notice picture keeps its "-notice" name. Separately, a helper used in only one test should be folded into that test so the steps read in order.

Today `look` picks a single "screen": the busy notice in `OneLableDialog::instOneLableDialog` if one exists, otherwise the page. It then joins `ScreenCheck::clippedTexts(page())` with `clippedTexts(screen)`. With no notice open, that second call is the page again, so every clipped text of the page shows up twice in the failure message. The saving step then has to branch on `screen != page()` to decide whether there is a notice picture to take. Treating two widgets as one "screen" is what makes it awkward.

I want to walk over the page and the notice as two candidates, skip the notice when it is null, and for each one check that nothing is clipped and save its picture. The page's picture keeps the bare name and the notice's keeps the "-notice" suffix, so the saved file names stay as they are. The check then reads the same for both widgets, and nothing is counted twice. The cost is the message: with a check per widget I only pass the name, so a failure no longer lists the clipped texts themselves. I accept that for a visual check where the saved picture is what I look at.

`openAtCorner1` is probably used only by `backOnTheWayToCorner2`, so I put its two steps there: open `PlatformLevel::instPlatformLevel`, then wait up to 10000 ms for `atCorner(27, 20)`. The test then reads top to bottom. Any other caller still needs a look before the helper goes. Existing tests that call `look` should pass as before, with or without a notice open.